Flock animals in the game can end up with velocities that overflow. This happens when they are scared by a player at the far end of the world's coordinate range, or after long runs of random nudges and gravity. Signed integer overflow in this arithmetic is undefined behaviour. It trips sanitizers and could behave differently between compilers. Positions already wrap deliberately at the world edge. Velocity and heading arithmetic in the flock code should wrap the same defined way, so the simulation stays deterministic everywhere.

In flock_run, position updates already go through wrap::add. The velocity changes still use plain signed arithmetic: the random jitter added to v.x, v.y and v.z, the gravity term subtracted from v.y, and the negation of v.x passed to fix_atan2. In launch_flyers, the target velocity is built by multiplying dir.x and dir.z by 2 after fix_normalise. When the player is at the far end of the world's range, the direction's length can itself wrap. The vector may then fail to normalise and keep huge components, and doubling them overflows. Negating the most negative value overflows as well.

I could clamp velocities or reject directions that won't normalise. Both would change how the simulation behaves, and the code has already settled on wrapping as its model for positions. So I'll route these operations through wrap::add, wrap::sub, wrap::mul and wrap::neg. The results stay the same bit pattern two's-complement hardware gives today, but now they are defined. I'll add a comment at launch_flyers explaining why the direction may not be normalised, so nobody "fixes" it later by assuming it is. The v.y increment by rnd(2048) in the first branch is guarded by v.y <= 0, so it cannot overflow and can stay as it is. The mul_sar calls and the subtraction of 16380 from the atan2 result probably already behave well, but they deserve a look.

A test should launch a flock from a direction with extreme components and check that target_velocity matches the wrapped product. It should also drive a velocity component to its minimum and confirm the heading computation runs cleanly under UBSan.